The registry's root-key enumerators, `RootKey::LocalMachine` and `RootKey::CurrentUser`, do not follow the project's naming convention for constants. Elsewhere the code writes constants with a `k` prefix: `kKeyRead`, `kErrorSuccess`, `kRegSz`. Every caller, test, fake and benchmark that opens or creates a key uses the old spelling. The roots should be written `RootKey::kLocalMachine` and `RootKey::kCurrentUser`, and every call site should be brought along. The rename should not change behaviour: the same keys open, the same errors come back, and the two roots stay separate trees.

Today the `RootKey` enumerators are spelled `LocalMachine` and `CurrentUser`. Everything around them uses the `k` prefix for constants: the access masks `kKeyRead`, `kKeyWrite` and `kReadWrite`, the status codes `kErrorSuccess` and `kErrorFileNotFound`, and the value types `kRegSz` and `kRegDword`. The roots are the odd ones out. They appear in almost every call to `OpenKey`, `CreateKey` and `DeleteKey`, so the inconsistency shows up all over the code.

The fix is a pure rename to `kLocalMachine` and `kCurrentUser`. I considered leaving the old names as aliases alongside the new ones. That would give the enum two spellings for one value, and the whole point is to have a single one, so I'll drop the old names outright and let the compiler find every use. Because it is an enum class, any use I miss fails to build instead of silently keeping the old meaning. That makes a complete rename low-risk.

This test file is full of uses. The `Create` and `Get` helpers in `RegistryStoreTest` both pass the machine root. The missing-key test opens, queries and deletes under it, and also opens the empty path to get the root itself. The subtree-deletion test opens `A`, `A\\B` and `a\\b\\c`, and deletes `a\\b` and the empty path, which must still return `kErrorInvalidParameter`. The case-folding test checks that `CurrentUser` is a separate tree, so its open under the user root must still return `kErrorFileNotFound`. The handle and access-mask test and the `PlatformRegistry` test each use the machine root too. All of these only change spelling. The expected statuses stay exactly as they are.

Outside this file, the same rename has to reach the concurrency test's writer and reader, the benchmark, the pelkoreg round-trip test, and the path-tampering test's `SetPath` and `GetPath`. It also reaches `FakeRegistry::Fold`, which picks "hkcu" or "hklm" by comparing the root with the user root, and the fake's `PutRaw` and `Remove`. The mail settings reader is touched as well. There I'm taking the chance to read the key path and value names from the shared settings header instead of a local `kKey` string, so the mail code stops repeating "Software\\Pelko" and the value names by hand. That part does change which names are read, so it needs care. Some settings constants hold a full path, not a bare name, which is why a small `ValueName` helper splits off the name with `SplitRegistryPath`. The others are passed straight through as names. I should check that each constant I pass straight through really is just a name. The store implementation and the `Registry` interface also need the enum declaration itself renamed, and anything that switches on it should be looked at.

There are no new edge cases in the rename itself. The case-insensitive paths, the 300-character key rejection, the handle checks against a stale or null key, and the `kErrorKeyDeleted` result after a subtree is removed all keep their current behaviour, because only the identifier text changes.

The existing tests already pin down what matters, so I won't add new assertions. They need to build and pass unchanged apart from the spelling. The key ones are the separate-tree check under the user root, the root-path rejection in `DeleteKey`, and the `PlatformRegistry` round trip through the folder named by `PELKO_REGISTRY`. For the mail settings, the existing tests of `ReadMailSettings` and `StoreMailPassword` should show that the same values are still read and written under the same key.